When a squad's fee amount is typed into the bill-fees grid and refused, for example "abc" or a negative amount, Qt warns about an editor that does not belong to the view. The refused cell should go back to its stored amount without that warning. The message explaining the refusal should still appear, and the other rows should stay as they are.

Today amountEdited shows the refusal message and then calls showAmounts, which probably rebuilds the whole grid. This runs inside the itemChanged signal, while the delegate's editor is still committing and closing on that row. Tearing the rows out from under it leaves the editor belonging to nothing, and Qt warns. Setting items directly with setText hides the problem, because no editor is open. Typing into the real editor shows it.

My fix is to restore only the one cell. I take the squad key from column 0's UserRole, look up that squad's stored amount in m_fees->squadAmounts for the current fee, and write it back with toString(2). The write goes between m_filling set and cleared, so it does not re-enter amountEdited. The test should open the editor, type "abc", and press Return. Then it checks that no warnings were logged, that the message count goes up, that the cell shows "12.50", and that the stored value stays "12.5000".